When a restore in place begins over a file that a mark refuses, the growth mark carries the refusal on a second line. If that refusal is long, the two together can exceed what the disk keeps as a mark (an ext4 file holds about 4 KB of marks in all). The restore then fails outright. It should go through, and the file should stay refused until the restored text is whole.

Today growthMark builds the text "crescita L N S" and appends the refusing mark's text after a newline. InPlaceChange::begin hands that to setMark in one call. A refusing mark near the disk's limit makes the combined mark too long, setMark fails, and begin reports the failure. What matters in the refusal is that it comes back and still refuses the file, not that it comes back byte for byte. So I turn growthMark into setGrowthMark, which takes the fd and sets the mark itself. It first tries the whole refusal. When the failure is for size (ENOSPC, E2BIG or ERANGE), it halves how much of the refusal it keeps and places it behind "accorciato: ", a word no mark begins with. It goes down to that word alone, and only after that does it give up. Any other errno fails at once. I can't know the limit ahead of time, so I probe with halving rather than computing a cut.

A mark without a refusal takes the same single setMark as before. The format comment needs a line about the shortened form. The scripted test disk needs a largestMark cap that returns ENOSPC. The restore test should run with both a short mark and a mark of about 4 KB under that cap. Killed or failed at any call, the file should keep its old text and a mark that is either the original or "accorciato: " followed by a prefix of it. The test also needs a bound on calls so a restore that never completes fails the test instead of looping.